The check of whether a remembered folder still answers exists twice, once in the Windows front end and once in the shared folder code. The two copies carry separate 300 ms limits and take different argument types. There should be one check and one limit for both front ends, so that they act the same way and are maintained in one place.

The Qt main window's dialog_folder asks is_folder_within from the shared folder code. It passes the stored path as a std::string and a local FOLDER_CHECK_BOUND of 300 ms, which is why it includes <chrono>. The Win32 side has its own FOLDER_CHECK_LIMIT, its own FolderCheck type and its own threaded is_folder_in_time in its file dialogs. Its main window's ask_for_folder calls the shared is_folder_within with a narrowed string. So there are two limits with the same value and two implementations of the same idea. The Win32 copy also accepts an injectable check, which the shared one does not.

I am moving FolderCheck and REMEMBERED_FOLDER_BOUND into the shared header. is_folder_within will take a std::filesystem::path and an optional FolderCheck, and an empty FolderCheck falls back to std::filesystem. save_folder then delegates to it. In this file, the local constant goes away and the QString is converted to a std::filesystem::path, so <filesystem> replaces <chrono>. I should probably check how a non-ASCII QString converts through toStdString into a path.

Tests should pin down three cases: a check that throws counts as no, a check slower than the bound counts as no and does not hang, and an empty check uses the real filesystem.